Each time the scheduler asks for its next event, or for which timer is due by a given instant, it scans all seven timers' next-event times. This happens on every step, so it is repeated work on a hot path. The earliest timer should be available at once, and a timer's change should cost little. The order must stay the same: among timers due at the same instant, the lowest number goes first.

Today `next_at_` holds seven entries, and each one is `kNever` while that timer cannot fire. `next_due` takes `std::min_element` over them, and `next_timer` walks them with a strict less-than so the lowest number wins a tie. Each timer changes one entry at a time, yet every query pays for the full scan. A single cached minimum would not fix this, because when the winning timer moves, the scan comes back. A heap would have to find a timer by its number to update it. I would rather use a fixed knock-out tree. I widen `next_at_` to eight places and fill the spare one with `kNever`. `winner_` then stores the indices of the pairing winners, with the final at `winner_[1]`, so a query is one lookup and a change replays only three pairings.

Ties need care. The left side of each pairing holds the lower numbers, so `replay` keeps the left unless the right is strictly earlier. The starting table must match a state where every place is `kNever` and the left wins each pairing. Every write to `next_at_` must be followed by `replay`. That covers `note_due` and the refresh after firing in `run_due_by`. Any other writers still need a look. Tests should check four things: timers due at the same instant resolve to the lowest number; disabling the leader passes the lead on; `next_due` is empty when nothing can fire; and the order stays correct after a fire.